The ranking fuzzer today only drives the quote table's ranking-key reader and row sorts over the fuzzed file. The ranking view's own reader, which turns a raw file into per-row values for each tag and then ranks them, is never fed malformed input. A bad file could make it read past the data, count more records than exist, write outside the rows it was given, produce non-finite values, or return lists that are out of order. I want the same fuzzed file also run through the view's reader for every tag, with those properties checked.

The harness builds its sources from the input, decodes a file and a count, and runs `RunColumn` for each of the 92 columns in both directions. That covers `RankingKeyReader` and `RowSorts`. It never reaches the view layer in `views/Integsort/RankingLists.h`, which has its own path from a tag and raw bytes to values (`ranking::ReadValues`), its own record size per tag (`ranking::RecordBytes`), a fallback for rows with no data (`ranking::FallbackValue`), and a cap on how many rows get ranked (`ranking::RankedCount`). That code parses untrusted bytes just as much, so it should be fuzzed on the same file.

I'll add one routine per tag and loop tags 0 through 7 after the column loop, passing the same file, size and count. Each run allocates count+1 zeroed quote records plus a row pointer array in which every fifth pointer is null, so skipped rows are exercised. The values buffer is also count+1 long and pre-filled with 42.0. The extra slot works as a sentinel that must stay 42.0 after reading, which catches a write one past the rows handed in. I pass a small options pair whose second field comes from count % 3 - 1, so the values -1, 0 and 1 all get hit without spending more input bytes. I'm assuming the reader's interface looks like this; I still need to confirm the real signature in `RankingLists.h`.

The checks go like this. If `RecordBytes` reports 0, the tag is unknown: the reader must return -1 and leave every value untouched. Otherwise the returned record count must be between 0 and count, and no larger than size divided by the record size, so the reader never claims records the file can't hold. Rows from the returned count up to count must equal the tag's fallback. Every row below count must be finite. Then, for both descending and ascending, I sort with `SortInstrumentsByValue` up to `RankedCount(count, 12)` and check adjacent pairs with negated comparisons, so equal values pass.

Edge cases to keep in mind: count may be zero, which leaves only the sentinel and makes the loops empty. The handles vector is just count long, so I need to make sure the sort writes nothing past the ranked prefix. I'll also update the header comment to describe the new pass alongside the existing one.